A TRY...CATCH in the T-SQL interpreter currently catches invalid column (207) and invalid object (208) name errors raised at its own level. In SQL Server, a CATCH at the level where such a name error is raised does not catch it. Instead it passes to the caller. A CATCH in a caller that invoked a procedure does catch it. The interpreter should behave the same way, so scripts that rely on this behave as they do on the server.

Today exec wraps dispatch in a try that, among other things, attaches the statement's line to any failure. execTryCatch catches every SqlException from the try body and runs the catch body. So a 207 or 208 raised directly inside the TRY is swallowed like a runtime error. What's missing is any record of which execution level raised the name error. I'll split exec so that execLocated keeps the existing line handling. The outer exec turns a SqlException whose number passes errors::failsNameResolution into a NameResolutionError tagged with frames_.size(). Because that type derives from BatchAbort, code that already handles batch aborts probably still handles it, though that needs a check.

The innermost statement tags the error first. Outer exec calls rethrow it unchanged, so the level stays where it was raised. In execTryCatch, a matching level rethrows; a deeper level (a procedure the TRY called) goes to the shared execCatch, which sets ERROR_NUMBER and friends. Tests should cover both: a TRY around a bad column at the same level leaves the error uncaught, and a TRY around EXEC of a procedure with a bad table catches it. tryDepth_ must still be decremented on the rethrow path.